The names in the editor UI no longer say what the code does. The class behind the main window's tabs and rows is called a "view", though it is a list of strings for each category that the screen only reads. The Qt dialog class is called a "resource" dialog, though it builds its dialogs from the editor's dialog templates. Rename both so the names match their jobs and readers are not misled, with no change in behaviour.

StringViewClass holds the category tabs, with name and category ID in the database's order. It also holds the selected category's rows, highest numeric ID first, and it answers RowCount, CellText and TabCount for both front ends. Calling it a "view" makes it sound like a widget, when it is really the string list the screens draw from. ResourceDialog builds its controls from a DialogTemplate found by the logic's TemplateID, and "resource" only refers to the old Windows origin of those templates. I am renaming them to StringListClass and TemplateDialog, and their headers to string_list.h and template_dialog.h. I considered keeping the old names behind aliases, but that would leave two names for one thing, so I am changing every user.

In this Qt main window, that means the include, the view reference given to the CellTableModel lambdas, the const reference in TabsChanged, and the local dialog in RunDialog when no dialog_runner is set. EditorClass::View and its member change with it, and so do the Win32 main window's TabsShowView and TabsChanged. The dialog header now includes dialog_fields.h in place of dialog_logic.h, so I still need to check that DialogLogicClass is declared where the header uses it. Nothing should behave differently, so the existing tests only need to build and pass with the new includes.